The candidate-text change handler runs on every edit of every candidate box, and its work is heavier than it needs to be. Turning a text into candidate bits bails out early at each digit that breaks the order, and updating the per-unit two-candidate masks chooses between setting and clearing each bit. I want this path lighter and more predictable, while keeping exactly the same results for ascending digit strings, odd texts, empty texts and two-character texts.

Today candidate_code walks the text with a signed int digit and returns Main::kOddCandidates as soon as a digit is not strictly above the previous one or is over 9. Otherwise it ORs 1 << d into the mask. That puts a data-dependent exit inside the loop. I want the loop to always run through and to fold the order check into one ascending flag, so there is a single test at the end. The catch is the shift. Once the loop no longer stops, garbage characters still reach 1u << d. So I compute d as unsigned, going through unsigned char so a negative char cannot sign-extend, and I shift by d & 15 to keep the shift count in range. Any stray high bits that get set do not matter, because ascending is false in that case and the mask is thrown away. The old cases still hold. A leading '0' fails d > last with last starting at 0. Any character below '0' wraps to a large value and fails d <= 9. An empty text still gives 0.

In the Text2 on_change handler, each unit's two_candidates mask currently picks between two | bit and two & ~bit. I would rather clear bit k and OR in the size-is-two flag shifted to k, which gives the same mask with no select per unit. I compute that flag once, outside the kind loop.

A test should pin candidate_code for "", "1", "19", "21", "11", "0", strings containing high-bit bytes and ':'. It should also check that the two-candidate masks flip correctly when a text changes between one, two and three characters.